The answer the shell sends back to a page call made through the web-process module is a tuple of two flags and a text, whose type both processes must match exactly. It should be one string with a short header carrying the same two flags, so the page side can check it simply and treat a malformed answer as no answer.

Today `give_message` builds its answer with `g_variant_new(kAnswerType, ok, plain, text)` on the "(bbs)" type. The module's `on_answer` checks for that exact tuple type and unpacks it with "(bb&s)". This couples both ends to one composite signature. Every change to the reply shape means keeping the type string and the unpack format in step. I want the reply to be a single GVariant string instead. Its first character is `kAnswered` or `kRefused`, its second is `kPlain` or `kJson`, and the value text follows. Both ends share these constants from the channel header, so the format is documented in one place.

On the receiving side, the reply counts only if it is a string of at least two characters with a known first tag. Otherwise `on_answer` falls back to WebKit's error path. An unknown second tag leaves the value empty. A plain answer of exactly two characters should give an empty string. A JSON answer with nothing after the header fails to parse, and the exception is cleared. Like before, the text goes through `c_str()`, so it still ends at any NUL. The refusal and script-message paths of `PageReply` keep their form. Tests should cover a round trip of each ok and plain combination, the empty plain value, and a reply with unknown tags.